When a fitter edits an RPM header cell and the axis already holds points the controller would not keep, the edit simply disappears with no explanation. Nothing should be written, but the fitter should be told which point is wrong. The helper that fills numbered marks in translated messages also needs a clearer name.

Today `storeAxisPoint` asks `checkBlockValues` whether the block fits and keeps only a yes or no. When it is no, it returns false and says nothing. That is fine when the typed value itself is the problem. But when the axis was already broken, the edit just vanishes. I will keep the `SValueRefusal` that `checkBlockValues` returns and show `describeValueRefusal` of it as a warning before giving up.

While doing that, I am renaming `translateWith` to `translateNumbered`, probably to make clear that it fills the numbered marks "%1", "%2" in order. The rename has to reach every caller. That includes the declaration and definition, `tell` in the header-edit code, `valueRangeText` and `firmwareNeededText`. Here in `CMapGrid` it covers the out-of-range warning in `runTool` and `pasteFromClipboard`, whose arguments stay `range.minText` and `range.maxText`.

For the test, I first set the whole `m_mapRpmCoordinatesEmu1` axis to known values. Then I set point 8 to 2600 so it meets its left neighbour, and type 1100 into point 2. The test should pin down three things: point 2 stays 1000, exactly one new message appears, and that message names `m_mapRpmCoordinatesEmu1[8]`.